The browser settings file is loaded and saved through its own one-off record helpers. That means hand-converting between byte buffers and strings in both directions, and holding the serialized text in a plain string. Settings should instead be read and written through the shared desktop record facilities that the other desktop files use. The on-disk behaviour must stay exactly the same: version checking, falling back to defaults, and atomic replacement.

Right now `load` reads the file with `platform::read_bounded` up to `max_file_bytes`. It then reinterpret_casts the byte buffer into a `std::string_view` for `desktop::read_settings_file`. `save` builds a `desktop::SettingsFileRecord` and serialises it with `desktop::write_settings_file`, then casts the resulting text back into an unsigned-char span for `desktop::replace_private_file`. The two casts exist only because the settings record speaks strings while the file layer speaks bytes. The serialized settings also sit in an ordinary string rather than the text type the shared layer uses.

I am replacing the dedicated helpers with the generic record reader and writer from `vault_client/desktop_files.hpp`. Loading becomes `record::read<SettingsFile>` on the buffer's span. Saving produces a `core::SecretText` and passes its `bytes()` straight to `replace_private_file`. That drops the casts and makes this file match how other desktop files are handled. Keeping the old helpers and only tidying the casts would leave a second serialisation path to maintain. I still need to check that nothing else includes `settings_file_record.hpp` before retiring it. I also need to check that `SettingsFile` has the same fields: version, fill_level, manual_start and per_origin.

The surrounding logic stays put. A missing or unreadable file, a parse failure, a version other than 1, or an unknown level word all return the defaults. A failed directory setup, or any replace outcome other than `written`, returns `save_failed_text`. Tests should pin down several things. A save followed by a load must round-trip every field, including per-origin entries. A file with version 2 or malformed content must load as defaults. The bytes written must be the same format as before, so existing users' files still load.